When the catalogue service runs short of memory, one oversized request can bring the whole process down. An allocation failure inside any of the HTTP library's callbacks (starting a request, opening a connection, answering, writing the access log line) throws an exception through C code that knows nothing of exceptions. The process ends and every other client loses service. What is wanted instead: the request that cannot be served gets a plain 503 with a short fixed body. Smaller requests keep working, and service returns to normal once memory is available again.

Today the callbacks handed to libmicrohttpd allocate freely and never catch anything. Begin does `new Request` and copies the URI into a std::string. ConnectionEvent calls deadlines.Opened, which probably allocates. The completion callback formats a log line through log_.Write. The error logger does the same. Answer creates a Request if none exists, assigns the method, and routes, and building a listing page can need many megabytes. A std::bad_alloc thrown in any of these unwinds into the C library. That is probably undefined behaviour and in practice terminates the process. So one big page request under a tight memory limit takes the service down for everyone.

My rule is that no exception may leave a callback, and each callback's fallback has to fit what it can still do. Begin catches, drops the unique_ptr it built, and returns nullptr. Answer already copes with a null context by making its own Request, so only the address is lost. ConnectionEvent stores nullptr as the socket context; the connection is still served, just not held to the request timeout. Deadlines.Closed is handed that null pointer later, so I need to confirm that ConnectionDeadlines::Closed tolerates null. The two logging callbacks just swallow the failure, because a missing log line should never cost a served request.

For Answer I split the work. The current body moves into a member function Handle, which turns self-> calls into plain member calls. The static Answer becomes a thin try around it. A bad_alloc maps to the detail "out of memory", and any other std::exception passes on its what(). Both go to a new member, Unavailable. I considered catching inside Route only, but then allocations in head handling, such as assigning the method or the Request fallback in Handle, would still escape. Catching at the boundary covers all of them. Unavailable must itself need almost no memory. It builds the 503 from a static string_view with MHD_RESPMEM_PERSISTENT so nothing is copied, and it logs the detail through log_.Note inside its own try. If even the response cannot be created it returns MHD_NO, and the library drops the connection, which is the only option left.

Edge cases come next. A request that has already queued its answer, meaning status is nonzero, must not get a second reply. In that case Unavailable sets *upload_size to 0, notes the detail in the log and returns MHD_YES. When con_cls is still null because the fallback allocation also failed, I queue the 503 without recording status. The completion callback then writes no log line, which is fine. When a Request does exist, I record status 503 and the body length, so the access log shows the refusal like any other response.

No interface outside this class changes. It might be worth checking whether other callbacks registered elsewhere, such as the deadline-related ones, have the same exposure.

The test should run the real service and import a thousand entries of about 15 KB each, so that a single page size of 1000 needs roughly 15 MB. It first confirms that the page is served. It then uses prlimit to tighten RLIMIT_DATA to the current VmData plus a few megabytes and expects a 503 whose body begins "catalogue unavailable\n". While the limit holds, a small static page and a second listing page should still return normally. After the limit is restored, the full page should come back with status 200 and over 15 MB of body, and the service should stop cleanly with exit code 0.